When another program holds a lock on the database file, a statement currently just hangs silently for a fixed time and then fails. The user should be asked, after a short wait, whether to keep waiting or give up. Giving up should end the whole action cleanly rather than prompting repeatedly.

Right now Database::open sets sqlite3_busy_timeout to 10000 ms, so a locked file freezes the UI for up to ten seconds with no feedback and then throws. The database layer can't show dialogs itself, so I expose a hook in the header: setLockQuestion takes a std::function<bool()> that the window layer installs. I also replace the timeout with a custom busy handler. It waits a few seconds, then asks. If the answer is "wait", it restarts the timer. If the answer is "give up", it returns 0, so the statement fails with Err::TableLocked. If there is no question, or we are not on the GUI thread, it keeps the old longer limit before giving up.

The question runs a modal loop, and that loop can re-enter database code. So lockQuestionOpen reports when the prompt is showing, and callers must not touch the waiting connection. The handler itself won't ask twice at once.

After the user gives up, the rest of the same action would hit the lock again and re-ask. So a give-up flag makes later waits fail at once. endLockGiveUp clears it when control is back in the event loop, and a time limit clears it as a fallback.

Tests should pin down three things: no prompt is shown before the ask delay; a "false" answer fails the statement immediately; and later statements fail without prompting until endLockGiveUp is called.